Every header in the project sits in one flat include path, and the namespaces no longer match where the code lives. The client data module is under `core`, the generic dataset layer is called `data`, and the clock helpers are `sys`. From an include or a qualified name you can't tell whether something is shared platform code or belongs to a feature like trips, agenda or patients. I want the sources grouped by module, with include paths and namespaces that say which module each piece belongs to. The appointment-scheduling forms should behave exactly as they do now.

Right now the trip-scheduling registration form pulls in everything by bare name: `FCadAgendamento.h`, `Application.h`, `Clock.h`, `Masks.h`, `UDatacliente.h` and so on. That only works because all headers resolve through one flat include directory. Its names have the same problem. `core::Datacliente` is the application's data module, `data::DataSet`, `data::DataSource`, `data::masks::Date`, `data::typedDate`, `data::requiredDate`, `data::diadasemana`, `data::kDataInvalida` and `data::FieldType` are the generic dataset layer, and `sys::now()` is the clock. The word "data" names the reusable dataset machinery, while the concrete client data module lives in "core", which is backwards.

The fix is a layout where generic code sits under a platform area split into ui, dataset and system. Feature code sits under its own module (trips, agenda, patients), and the shared application pieces go under core and data. Each include then names its path, such as `platform/ui/Messages.h`, `platform/dataset/Convert.h`, `platform/system/Clock.h`, `core/Calendario.h`, `data/UDatacliente.h`, `patients/Cadastro.h` and `trips/Viagens.h`. The namespaces follow the same split. `Datacliente` moves to `data`, the dataset layer becomes `dataset`, and `sys` becomes `system`. I could keep the old namespaces and only move files, but then `data::` would keep meaning the generic layer while a `data/` directory holds the client module. That mismatch is exactly what I'm trying to remove, so both change together.

In this file the edits are mechanical. The include block is rewritten with qualified paths. The two using-declarations become `data::Datacliente` and `dataset::DataSet`. Every `data::` qualifier on the dataset layer becomes `dataset::`, and `sys::now()` becomes `system::now()`. The logic stays the same. The opening date still comes from the board's `textoData()` or falls back to today. `MaskEdit1Change` still shows the invalid-date message and refocuses the box on a bad date. `beforeGrava` still writes the required date into `DATA`, and `listaDoDia` still queries AGENDAMENTO by date ordered by HORA. References inside `vitaro::trips`, like `Agendamento` and `core::Lista`, stay as they are.

Some names need care. A namespace called `system` could look like it clashes with the C library's `system` function. But a name in front of `::` is looked up only as a namespace or type, so `system::now()` should resolve to the vitaro namespace. I still want to confirm it compiles cleanly on every toolchain we use. In the agenda form, locals named `data` sit next to what is now the `data` namespace. The calls there become `dataset::`, so the overlap goes away in practice, but I'll check that nothing still writes `data::` expecting the old meaning.

The change reaches well past this file. The sibling board form `FAgendamento`, the agenda forms, `Cadastro` and probably every other translation unit need the same include and qualifier rewrite. The headers themselves must declare the new namespaces and physically move into the new directories. The build configuration has to add the source root as the include directory in place of the flat one. Any remaining unqualified include or stale `sys::`/`core::Datacliente` reference will fail to compile, which helps: the compiler finds the leftovers for me.

Testing is mostly the build succeeding with only the new include root. After that, run the existing behaviour checks for this form. Opening it should fill the box with the board's date or today, set the weekday label and load that day's rows. Typing an invalid complete date should show the invalid-date message and keep focus in the box. Saving should store the box's date in `DATA`. Those results should be identical before and after the reorganisation.